Searching a node of an index whose first key field is a 32-bit integer costs a full general key compare at every probe of the binary search, and large trees keep too few inner nodes around between descents. Both should get cheaper. Before that, the ordering rules need to be pinned down. A key without a value must sort before every value, or after every value in a descending index. Every insert must report its correct rank, and every stored key must be found again at its rank. This must hold for unique and duplicate indexes in trees several levels deep.

Today `TNode::SearchNode` binary-searches a node by calling `compare(EntryPtr(mid))` at each probe, picking `c < 0` or `c <= 0` depending on `afterEqual`. For fixed-length entries whose first field is a `kInt32`, I want to read the value straight from the entry and compare it in place. I only fall back to the compare when the values are equal and more fields follow, such as the record number in a duplicate index. Other fixed layouts and variable layouts keep calling the compare, but over the raw data, with the length of fixed entries checked as `EntryPtr` checks it. I prefer this to speeding up the general compare, because one integer compare per probe is most of the win for the commonest key. Separately, the tree will hold more inner nodes and evict those left by deeper levels first, so that the few nodes near the root stay held.

The shortcut duplicates logic the compare already owns, so it is easy to get the edges wrong. An entry whose first byte after the header has the top bit clear carries no value, and every value sorts after it, so it gets `c = sign`. Descending flips the sign of the comparison. Negative values need a signed comparison. Equal values in a duplicate index must reach the compare for the trailing fields. I also have to confirm that the fast path only runs when the search key itself has a value, probably because `compare.first_` is not `kInt32` otherwise. That still needs a look.

The test covers unique and duplicate indexes, each ascending and descending. For the unique indexes I use 500 inserts of scattered values from (i·7919 mod 1000) − 500. These are distinct, include negatives, and make i = 250 the one key without a value. For the duplicate indexes I use runs of 40 values from −20 up, with every ninth key lacking a value and the record number as the second field. I keep a reference vector sorted by a comparator that states the rules directly: a missing value comes first (last when descending), then values in order, then the record number for duplicates. Each insert must find its position, insert, and report `InsertedRecordNo` equal to the lower_bound rank plus one.

After the inserts I require `Depth() >= 3`, so that inner nodes and the held-node path are exercised, and a clean `Check()`. Then for every rank I reload the key, run `IndexSearch(stEQ)`, and expect the right `GetRecAddr` and `GetRecordNo`. That pins down both how inserts are placed and how searches land, across levels.